Building a package today holds the whole thing in memory: every compressed body accumulates in one buffer until the end, and the finished package comes back as a byte vector. For large payloads, with gigabytes of files, memory grows with the data and a build can fail for lack of it. I want a way to build the package straight into an already open output file, such as the end of a setup executable, so memory stays at a few blocks per thread however big the payload is. A failed write should be reported with its reason, like the other build failures.

Right now buildPackage calls layOut, which creates a Layout. The Layout owns a PackageWriter built from options.headerName, and layOut gets it through layout.writer(). layOut adds the app-name entry, the sum, the files through the block pipeline, the shortcuts and the rest. It checks that the data plus the directory estimate stays under kMaxPackage, fills the summary, and returns w.finish(), which is the whole package as a vector. The writer's out_ buffer holds the header placeholder and every body, so memory tracks the payload. That is the problem.

The writer is getting a streaming mode. A second constructor takes a FILE*, the offset where the file currently ends, and the header name. Bodies are written as they are added and only the entries are kept. finishInto then writes the directory and the header. To make use of that, the layout logic must stop deciding what kind of writer it has. I will move ownership out of Layout: it takes a PackageWriter& and stores a reference. layOut takes the writer as a parameter and returns bool. It no longer calls finish, since finishing differs between the two modes. buildPackage constructs the in-memory writer, calls layOut, then finish(). A new buildPackageInto constructs the streaming writer, calls layOut, then finishInto. I could have duplicated layOut, or added a mode flag inside it, but the shared sequence of entries is long and must stay identical in both paths. Passing the writer in keeps one copy of that sequence.

Error handling needs care. The writer still throws on lack of memory, so buildPackageInto gets the same try/catch and the same "out of memory while building the package" message. Write failures don't throw. The writer records the first errno and finishInto reports it, so I wrap that reason as "cannot write the package: …". The size check in layOut uses dataSize(), which becomes a uint64_t size_ counting the header placeholder and the bodies. It therefore works the same in both modes, and the 4 GB check still fires before anything is finalised. In streaming mode, though, bodies already written stay in the file after a failure, so the caller has to treat the file as spoiled. packageSize reports how many bytes were written, presumably for the split executable path, where makeSplitSetupExecutable takes a packageSize. The summary is filled in layOut before it returns true. In buildPackageInto that happens before finishInto, so a failed finish can leave a filled summary. That's harmless but worth knowing.

Other changes: the header declares buildPackageInto and includes cstdio. Callers that want streaming, probably the setup-executable assembly, need to switch over. The Layout constructor's pipeline setup is unchanged.

Tests should check that a package built into a file at a nonzero offset is byte-for-byte equal to the buildPackage output after that offset, and that packageSize matches. They should also check that a failing write returns false with the "cannot write the package" prefix, and that the oversize check still rejects without finishing.